The music window's triad table does not follow the interface language. Its headers, accessible names and triad names stay in Danish after a language switch, and the triads are named with H even in English, while the readout panel says B. The table also gives away the answer in the tuning exercises. While a tone is concealed, the table still lists every triad that sounds that tone, with its third and fifth deviation. The table should change language along with the rest of the interface and name roots the way the readout panel does. It should also keep the concealed tone's triads out of sight, for screen readers as well.

Today the TriadTable constructor sets every text once: the accessible name, the five header labels, the corner button's name and the scroll bars' names. It then calls fillNames, which takes the name of each root from the core's majorTriadName. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the table as it was. Because the names come from core strings and not from the klangora note names, the table says H where the readout panel says B. The other problem is concealment. The exercises now hide everything that tells about one tone, but the triad table knows nothing about ConcealedTone, so its third and fifth columns stay filled.

For the language, I gather every translatable text into one place, tellTexts. The constructor calls it, and so does changeEvent when the event is LanguageChange. fillNames builds each name from QCoreApplication::translate("klangora", music::noteName(root + 1)) and tr("%1-dur"), so the root is the same note the readout panel shows. I keep this in Qt and do not touch majorTriadName, because the core has no translator. The print-triads path needs the same words, and it probably builds them with the same "TriadTable" context and "%1-dur" source. Those two must stay in step, or the report and the window will name triads differently.

There is a catch in the highlighting. highlight probably returns early when the mask has not changed, and it collects the names of the sounding triads from the cells. After a language switch the cells hold new names, but highlight would not rebuild the description. So I move that part out into describeSounding, which reads m_highlighted. highlight calls it after colouring the rows, and tellTexts calls it after fillNames, so the description uses the new names.

For concealment I add followConcealment, which keeps a pointer to the ConcealedTone, connects its changed signal and applies the state at once. hideConcealed hides the row of every root whose triad the concealed tone is in (inTriad). It then refills the deviations, because fillDeviations now writes empty text for those roots. Hiding the row is not enough: a screen reader goes through a table's rows whether or not they are hidden, and would still read the cents aloud. When no concealment is followed, m_concealed is null, and every row shows with full numbers, as before. Deviations filled after tonesChanged keep the blanks, because the same test runs there.

Order matters too. setFifthsOrder rearranges the rows, so a row hidden under the old order may now hold a different root. After the highlight is reapplied, it has to call hideConcealed to hide the right rows again. The header needs a forward declaration of ConcealedTone, the pointer member, the protected changeEvent override and the new private functions. The window that owns both the exercise and the table still has to call followConcealment, and that wiring needs a look.

Tests should pin down several things. The rows of exactly the triads that contain the concealed tone are hidden. Their third and fifth cells are empty, while the name and time cells are unaffected. When the concealed tone moves or the concealment ends, rows reappear with numbers. Switching between fifths order and chromatic order keeps the right roots hidden. For the language, a LanguageChange event renames the headers and the triads, with B rather than H in English, and the description of the sounding triads is rebuilt with the new names.